Two test files each define their own copy of the same helpers. One reads the colour of a pixel through ImageMagick and the other measures how far apart two colours are. The copies are identical and can drift apart, and every new test that checks pixel colours would add another. The helpers should live in one place that all the tests share.

Right now this test file and the HEIC test file each define a Color alias over std::array<int, 3>. Each also has a color_en that runs /usr/bin/convert with an fx format string and parses three integers with sscanf. It returns {-1, -1, -1} and calls ADD_FAILURE when parsing fails. Each also has a distancia that takes the largest per-component difference. The bodies are word for word the same. Copying them into a third file would only make it worse. The test support code in namespace pruebas already holds ejecutar, citar and fixture, so I'm moving the helpers there.

The header needs <array> for Color. The default empty opciones belongs on the declaration in the header, not on the definition. The implementation file needs fmt/format.h, and <algorithm> for std::max. In each test file, using-declarations for pruebas::Color, color_en and distancia keep the existing call sites unchanged. I also need to check that no other test file still defines its own Color, because that would clash with the using-declaration. Behaviour stays the same, so the existing colour assertions should pass as they are.